Resetting the file layer between tests also tears down the script compiler: it clears half-compiled function tables, open If blocks, local aliases, the include-file stack and register reservation. That makes the file layer depend on the script layer above it, and its reset tests have to pull in compiler fixtures. I want the file layer's reset to touch only file-layer state. The compiler's state should be reset on its own, and the engine-wide test reset should clear every layer top-down. That keeps layers independent and each reset test focused on its own layer.

Today Reset_Files starts by calling Reset_Files_Compiler and Reset_Files_Blocks. A comment explains why: closing the compiler's include files goes through the pack layer, and the local tables are read by alias lookup. It then resets aliases and the pack, clears several counters, and also sets LocalRegisterReserve back to FIRST_LOCAL_REGISTER and rns to 0. So the file layer includes script/script.h and owns compiler cleanup. The files reset test mirrors this. It checks NumOldExternFiles and FileStackOff, and has a whole FilesResetCompiler case. That case pre-reads a function, opens an If, and then expects the labels, local aliases, Num_Ifs, ThisFuncPtr, CurrFuncMeta, CurrentScript and AliasReturn to be cleared.

The cause is a layering inversion. Compiler state has leaked into the file layer's reset, so any test of that reset drags in the compiler. Keeping the call there but hiding it behind a hook would still leave the file layer responsible for state it does not own. I would rather take the compiler calls and the register and rns resets out of Reset_Files and give the compiler its own reset. The ordering constraint in the old comment still holds, so Reset_Engine_State must reset the compiler first, before the instructions, brask, objects, game, CommonIO, script and files layers, and finally base. The alias module gets a helper that frees the local alias and label tables, so the compiler reset can drop them without reaching into alias internals.

What has to follow: the files reset test drops the compiler include and fixture, and the compiler case moves to a compiler-side test. The include-stack checks on NumOldExternFiles and FileStackOff go with it. I also drop the Pack and Pack_FAT checks from this test. I still need to check whether those globals stay visible through the file header, or should be pinned down in a pack-level test instead.

The test that remains should pin down only what Reset_Files still owns. Open descriptors return to their count from before, ExternFile is null, PackFileSize is 0, FileExtern and NoPack are 1, and alias tables load fresh values afterwards. The moved compiler test should keep the key check: after a reset, a whole function compiles as in a fresh process, with no If left open.